Some lines in the Outlook save tests run past the project's line-length limit and do not match how the formatter lays out long calls, initializer lists and streamed failure messages. Running the formatter over the file therefore rewrites it, so format checks complain and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would produce it, with no change to what any test does or checks. The same cleanup probably applies to the neighbouring test and benchmark sources.

Three spots in the file are too long. In `OccurrenceIsSavedAndDeletedAlone`, the `EXPECT_NE` that looks for `"\n" + c.Written + "\r\n"` in `FileText(file)` streams `FileText(file)` as the failure message on the same line. Later in that test, the `expected` vector holds two `"Renamed " + DateTimeToStr(Day(...))` entries on one line. In `OccurrenceIsRefusedWhereNoOverrideCanBeWritten`, the lambda passed to `gvtest::EditFile` calls `gvtest::WithEvent` with `Text` and a long concatenation, `std::string(Weekly)` plus adjacent literals for the `odd-rule` VEVENT, and that concatenation is hung off the first line of the call.

I only rewrap. The streamed `<< FileText(file)` moves to an indented continuation line. The vector initializer breaks after the first element, with the second lined up under it. `WithEvent` gets `Text` on the first line and the whole concatenation as its own argument on the next, with the literal pieces indented beneath it. I considered pulling the VEVENT text into a named local or joining the literals differently, but that changes the code rather than its layout. Formatting that only shifts whitespace keeps the review trivial and means the formatter leaves the file alone afterwards.

The one thing to check is that the literals stay byte-identical. Adjacent string literals still concatenate, so the `\r\n` separators, `RRULE:FREQ=MONTHLY;BYWEEKNO=2` and the DTSTART/DTEND values must come through unchanged. The same goes for the search string built from `c.Written`. No new test is needed: both tests should pass as before, and running the formatter over the file should produce no changes.